The `similar` and `playlist` subcommands each parse their arguments with their own hand-written loop. That loop repeats the shared file-argument parsing used by commands that take no options, apart from accepting --json or --null. Both commands should go through the one shared parser so that "--", unknown options and errors behave the same everywhere.

Today `similar` walks its args itself. "--" ends the options, and `OutputChoice::take` absorbs the output flags. Any other argument starting with '-' that is longer than one character is reported on stderr as "option inconnue", after which it returns `similarUsage()`. Everything else goes into `dirs`. `playlist` does the same but clears `files` and breaks out of the loop. `fileArguments` already does exactly this, minus the output flags, and an empty result there means a usage error. So I will widen `fileArguments` to take an optional `OutputChoice*`, defaulting to nullptr so existing callers are unaffected, and let it try `output->take(a)` before rejecting a dash argument.

The header only needs a forward declaration of `OutputChoice`, and the implementation includes the JSON output header. In `similar`, an unknown option now gives an empty list, and the existing empty check turns that into `similarUsage()`, so the exit path stays the same. Tests should cover --json or --null before and after "--", and an unknown option giving the usage error.